Checking that a coded slice obeys emulation prevention walks every byte one at a time, even though almost all of a slice contains no zero bytes. I want this check to be faster on long slices while every verdict stays exactly the same, wherever an escape sequence falls in the data.

Today ObeysEmulationPrevention keeps a running `zeros` count and judges every byte. The rules only apply to bytes that follow two zeros. So while `zeros` is 0, I can skip ahead in 32-byte steps. Each step reads four 64-bit words with ReadLE64 and tests whether any byte is zero using the usual subtract-and-mask trick. That trick can flag extra bytes once a real zero is present, but it never misses one, which is all the skip needs to know. The byte loop still handles the first zero it reaches and any tail shorter than 32 bytes. I also have to break out when `i` reaches `Size`. A wider step means fewer branches than one word at a time.

The risk is at the edges, where a pattern starts partway through a step or just past it. The test should put each escape case after `at` filler bytes of 0x80, for `at` from 0 to 71, and follow it with 40 more filler bytes. That covers every phase and more than one skip step. The cases are 00 00 01, 00 00 00 80, and 00 00 03 04, which must give nvEmulation, and 00 00 03 01, 00 00 04, and 00 80 00 01, which must give nvAccepted.